When an item's description runs over several lines and a continuation line opens with the field separator, the record is read wrongly. The description pieces become extra fields, so the unit and price are taken from the wrong positions. The current workaround also collapses a doubled separator into a blank, and that damages records whose unit field is really empty. Continued descriptions should be rejoined into one text with single blanks between the pieces. Unit and price should always come from the record's end, and items without a unit must keep reading correctly.

Right now the loop that gathers a record's lines adds one blank between plain continuations. A line that opens with the separator is appended with no blank. Afterwards every doubled separator in the whole record is replaced with a blank. That only helps when the previous line ended with a separator. If a continuation starts with the separator after ordinary text, `Campi` simply sees more than four fields, and `ScriviCostoElementare` reads the wrong ones as unit and price. The blanket replacement is also risky. An item without a unit has an empty field between two separators, and that doubled separator would be merged away.

So I drop the replacement and leave the joined record as it is. Splitting moves to a helper, `CampiRecord`, which `ScriviCostoElementare` calls instead of `Campi`. First it removes trailing empty fields, but only while more than four remain, so a final separator adds nothing. If four or fewer fields are left, the result is returned unchanged, and an empty unit field survives. Otherwise the code is the first field, and unit and price are the last two. Every field in between is trimmed and joined with one blank, and empty ones are skipped. I judge positions from the end because the unit and price are the only reliable anchors.

Any other place that splits records with `Campi` probably needs a look too. Tests should cover a description continued over one and over several separator-led lines. They should also cover an empty field between pieces, a record ending in a separator, and a four-field record with an empty unit that stays intact.